The screen and work-area overrides that tests use to simulate a desktop with a panel are process-wide state. Every test that sets them has to remember to clear them afterwards. If it forgets, or fails before its cleanup runs, later tests inherit a fake screen. The window and its helpers should take the screen information from whoever builds them. Each window, and each test, should then have its own screen view that goes away with it.

Today ScreenInfo is a set of static functions backed by file-level globals: a screen override, a work-area override, and a QPointer to the followed screen. MainWindow::fitToWorkArea, FileHelpers::workAreaBottomGap and ScreenWatch::follow all read or write those globals. The test fixture therefore needs a TearDown that resets the window and clears both overrides. The full-disk test clears the work area by hand on its last line, which never runs if an earlier ASSERT bails out. The root cause is shared mutable state. I could harden the cleanup with an RAII guard, but that keeps the globals and every caller's hidden dependency on them. I would rather make ScreenInfo an ordinary object with members and const accessors, and pass it in through WindowServices alongside paths, shell and dialogs.

WindowServices gains a screens reference. ScreenWatch takes it in its constructor and calls m_screens.follow. fitToWorkArea reads m_services.screens. workAreaBottomGap takes the ScreenInfo as a parameter. Application::run and the hostile-site runner each create a local ScreenInfo. The fixture holds a ScreenInfo member declared before the window, so it outlives it, and the TearDown goes away. The member order in WindowServices needs care, since the full-disk test passes disk.writer() after screens. A test should show that overrides set on one fixture's ScreenInfo affect only that window's geometry, and that a fresh fixture sees the real headless 1600×900 screen again.